Connecting to an Arduino-based programmer often fails. Opening the port resets the board, and its bootloader stays silent for about a second, up to around 3 s on slow boards. The connect step gives up too soon. It also accepts any reply that merely begins with "+", even though a banner or line noise can start that way. Connecting should tolerate the reset delay and accept only a real acknowledgement. When it fails, it should say how long it waited and whether anything arrived.

Today `handshake` sends "GC" a fixed `kConnectAttempts` times. The silent-board test shows six sends, 200 ms apart, so the whole budget is about 1.2 s. That is shorter than a bootloader's delay after the reset. Each attempt also calls `waitForAck`, which returns `isAck(s_.Str)`; the refusing-board test suggests that any answer beginning with "+" counts. So "+ready" or noise that starts with "+" could pass as a connection. I'll replace the attempt count with a time deadline, 3 s by default and settable by the caller, and keep retrying until it passes. An attempt only succeeds when `Str` is exactly `kNext`. After that the line must stay quiet for a settle time, the larger of 10 ms and three character times, so the head of a longer text is not mistaken for the acknowledgement. A second clean exchange then confirms it. Anything else counts as silence.

Callers need a useful message, so the result reports attempts, bytes seen and elapsed time, and the NoAnswer error carries bytes seen and time waited. That needs a received-byte counter on the session, probably new fields on `DeviceError`, and the callers of `handshake` moved over. The `PortGone` check stays.

Tests should pin down:
- the two-exchange transcript and a fast connect on a ready board;
- fifteen GCs ending at 3000 ms on a silent board;
- "-+", "+ready" and noise followed by "+" all refused, with bytes seen equal to fifteen times the answer length.